The section dispatcher's tests only check hand-set values, not what Calc_section actually produces from the shipped profile and material tables. Several wrong results could go unnoticed. Iy could be taken in the wrong unit. A row from a missing table could be used as if it were real data. A thick plate could get the thin-plate yield strength. A grade with no yield strength could be verified anyway. A family the program cannot compute could keep looking valid. Each of these cases should give the correct section, or a section marked not verifiable, and tests should hold that behaviour in place.

Today the tests for the dispatcher cover the self-weight store, the buckling-curve mapping and an unknown section type. Nothing runs Calc_section against real table data. That means the path from a row index such as row_hea, through the profile and material tables, to sec_area, sec_iy, steel_fy, sec_eps and self_weight_span is only checked indirectly. I want tests that start from the program's normal start-up state: tables read from a folder, S355 as grade index 2, gamma_M0 and gamma_M1 at 1.0, eta 1.2 and density 7850. A small helper that sets program_folder, calls Read_material_table and Read_profile_tables, and fills in those globals keeps each test short.

The first check is a plain HEA 200 taken from the build data directory. It should give A of 5380 mm2, Iy of 36.92e6 mm4 and fy of 355 for a 10 mm flange. Its self-weight of 7850 × 5380e-6 = 42.233 kg/m, which is 0.42233 kN/m, must land on the requested span only. The table stores Iy in 10^6 mm4, so a unit slip is easy to make. To pin the scaling without relying on catalogue values, I build a fixture hea.dat with Record_writer. Each row is eleven singles, and row 5 sits at byte offset 5 × 11 × 4, with an Iy of 275.5 in column 8. The result must be 275.5e6. That fixture folder has no material table, so steel_fy must be typed in after start-up.

The missing-table case worries me most. If hea.dat is absent, its rows probably stay zero. The dispatcher must then mark the section invalid and not quietly keep the sec_iy of whatever section came before. I seed sec_iy with 1.0e8 to make that visible. In the same spirit, a grade row whose fy is zero must not be verified. With fy at zero there is no meaningful epsilon. So alongside these tests, Effective_modulus_I and the channel/UPE effective modulus need an early guard: when sec_eps is not positive, they mark the section invalid and return. They must also leave sec_weff_y untouched rather than feed a zero epsilon into Plate_slenderness. I write the condition as !(sec_eps > 0) so that a NaN is caught as well.

The thickness rule needs its own case. A welded I (type 21) of 800 × 400 with 15 mm web and 50 mm flanges falls in the 40 < t ≤ 80 band. It must take the second fy column, 335 N/mm2, and sec_eps must equal sqrt(235/335). This checks both the column choice and that epsilon follows the chosen fy.

For the all-spans driver, INP 300 (row 11, A 69.0 cm2) on a three-span beam should put 0.54165 kN/m on spans 1 to 3 and leave spans 4 and 5 at zero. This confirms that Calc_section_all_spans respects span_count. Finally, a list of families the program cannot compute (6, 7, 8, 9, 22, 23, 24, 25, 27, 41, 101, 102, 103) must each come out invalid. I set sec_valid to true before each call, so a family that simply falls through without touching the flag shows up as a failure.

Whether the dispatcher itself needs changes for the missing-row and unsupported-family cases still needs a look when these tests run. The effective-modulus guards are needed in any case, and each gets a test: sec_eps set to 0, sec_valid false afterwards, and sec_weff_y unchanged.